When a number is pasted into a box with blanks or tabs around it, as a spreadsheet cell often brings, the calculations read the number correctly. The printed report, however, copies the box text as it stands, stray whitespace included. Lines like the plate thickness or the stroke then come out with tabs or spaces in them. The report should read exactly as it would if the numbers had been typed plainly.

Today buildReport takes the raw form text for the typed inputs: processing length, plate thickness, stripping percent, initial compression, spring count and stroke. The rules already read a number with surrounding blanks and tabs allowed, so the computed values such as 加工圧 and 終圧 come out right. The echoed inputs, though, carry the whitespace into lines such as "板厚 = t 2\t". I'll give the report a small helper that strips the blanks around a typed number before printing it. It reuses the same withoutBlanksAround the reading relies on, so what is printed matches what was read. When nothing needs trimming, it hands back the original string so it stays shared. I'll use it only for the echoed inputs. Computed fields like ProcessingPressure stay on the raw text lookup. `initial` and `n` become values rather than references, since the helper returns a new string.

The existing test in the report suite only padded two boxes and checked two computed lines, which would pass even with tabs in the report. I'll widen it. First I capture the report of the loaded example typed plainly. Then I pad all six inputs with leading or trailing blanks and tabs and require the whole report to be equal to the plain one. I'll also keep the two computed-line checks.